The GUI's value-to-text formatting hard-codes per-parameter knowledge that other parts of the plugin also keep on their own. It checks Delay and Pan by index, uses 100 and 1000 as magic scales, and has its own L/C/R pan formatting. Each format (VST, LV2, GUI parsing) can drift apart this way. Unit, scale and pan wording should come from one shared description of the parameters.

Right now valueTextFor picks a formatter by comparing the index against ParameterIndex::Delay and ParameterIndex::Pan, and anything else falls through to percent. percentText and millisecondText pass literal 100.0L and 1000.0L into roundedHalfUp. panText rounds to a 0–100 step, then writes "L%d", "<C>" or "R%d" around 50 itself. The text parser and the host-side formatPan in the effect repeat the same constants and pan logic. The effect also has its own kParameterTexts, so the knowledge sits in several places. I'm moving all of it into a shared parameter table header. Each row there carries a panelUnit, panelFullScale gives the scale per unit, and writePanStep produces the pan string from an integer step.

Here I switch on parameterRow(parameter).panelUnit instead of comparing indices, so a new parameter only needs a table row. I keep the trailing return percentText after the switch, because some compilers warn without it even when every enum case returns. panText now rounds against kPanSteps and hands the step to writePanStep. Rounding stays half-up. The host path truncates and keeps a separate wide buffer before writeValueText. Tests should pin that each parameter gets the expected formatter, that the pan text at the endpoints and at centre ("<C>") is unchanged, and that text parsed back from it round-trips.